The payment-methods test file does not follow the project's formatting conventions. Its header for the code under test sits among the other project includes rather than first, gtest comes after the Qt headers, and several test statements run past the column limit. This makes the file stand out from the rest of the sources and creates noise whenever the formatter is run. I want the file brought in line with the project's formatting style, with no change to what any test checks. That way future edits produce clean, meaningful diffs.

Today the file opens with the Qt widget and test headers, then gtest, then a block of project headers. In that block, receivables/payment_methods.h, the header for the code these tests exercise, sits between documents/table_edit_model.h and receivables/payment_methods_window.h. A few statements are also written on single long lines. These include the TogglePaymentMethodDefault call with its RowOf argument, the EXPECT_EQ on the "Kreditkarte" value, the file.Insert into zahl_methoden with the "Scheck" row, and the Count check for "METHODE = 'Rechnung'". None of this is wrong behaviour. It just does not match what the formatter produces, and the neighbouring test and source files are being brought into the same shape at the same time.

I could hand-tidy only the worst lines, but that risks drifting from the formatter's exact output. The next run would then touch the file again. I'd rather apply the project's formatter configuration as is. It puts the related header first in its own group, followed by gtest and then the Qt headers, and the remaining project headers keep their order. It also wraps long calls at the column limit. When the call fits after the assignment, it breaks after the "=". Otherwise it breaks after an argument and aligns the continuation. The other test files get the same treatment, with gtest moved ahead of the Qt includes, which keeps the convention consistent.

The main thing to watch is that reordering includes cannot change meaning. Putting payment_methods.h first is actually a small benefit, because it shows that the header compiles on its own without relying on Qt or gtest being included before it. If that ever fails, the header needs its own includes fixed rather than the order reverted. The gtest and Qt headers do not depend on each other, so swapping them is harmless. The wrapped statements must stay token-for-token identical: the same arguments, the same string literals such as "Kreditkarte", "Scheck", and "Rechnung", and the same expected counts.

No new test is needed, because the behaviour is untouched. What needs checking is that the existing PaymentMethods and PaymentMethodWindow tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.